When the program is told to quit, a store command that starts afterwards can return before its work has finished. This happens, for example, when a timer fires in the same turn of the event loop as the quit. The work keeps running on the store's thread and writes into the caller's variables after they are gone. The program then crashes on closing, at its first paint. Every wait in StoreThread::run should last until its work is done, even when it starts after the quit.

StoreThread::run now waits by running a nested QEventLoop, with a 20 ms QTimer. The timer quits the loop once job->done is set. Otherwise it handles the deadlines: the indicator after kIndicatorDelayMs, and the cut-off that calls stoppers_.cutOff. Once the application is quitting, loop.exec returns at once and no nested loop runs any more. So run falls through to the cleanup while the work still uses the caller's captured references.

Restarting the loop is not an option, because it would return immediately again. A plain blocking wait on job->done would skip the deadline handling. So I move the deadline code into a `check` lambda and keep the timer, which now quits on done or else calls check. After the loop I add a fallback: while job->done is not set, sleep 2 ms and call check. In the normal case the loop has already ended with the job done, so the fallback does nothing. During shutdown, the indicator and cut-off still fire on schedule.

The test calls QCoreApplication::exit, then runs a call whose work sleeps 100 ms and sets a variable. It checks that the value was seen as 1 when the call returned. Afterwards it lets the event loops run again so the later test cases are not affected.